The editor source and its tests are formatted by hand and inconsistently. Some assignments are padded into columns and some are not. The anonymous namespace is indented. Lambda braces and empty class bodies follow no single rule, and the constructor's initializer list shares one line. Running the project's formatter over these files would rewrite a lot of them, so formatting noise mixes into every real change. I want the editor and its test sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The editor source has no bugs to fix, only layout. The helper `loadResourceImage` sits in an anonymous namespace with its body indented one level. The `HalvoraAudioProcessorEditor` constructor puts `AudioProcessorEditor (&p)` and `processorRef (p)` on a single initializer line. Several runs of assignments are padded with extra spaces so their equals signs line up: the slider attachments for formant, gain, vibRate and morvel, the key combo box attachment, and the delay fader attachment. The `choicesOf` lambda opens its brace on its own line. One entry in the `boxes` table is padded so its columns align. The formatter the project is moving to treats all of these differently, so its output and the hand layout disagree.

This matters because every hand-aligned block breaks as soon as someone adds a longer name or reformats a region. Reviewers then see whitespace churn next to logic changes. Settling on one mechanical style removes that. The aim is that running the formatter over the file changes nothing afterwards.

I could keep the alignment and tell the formatter to align consecutive assignments, or fence the tables off with format-off markers. I prefer to accept the plain output. Alignment is exactly what decays under edits. Fencing off regions would spread exceptions through the code, and the tables here are short enough to read without columns. So I let namespace contents sit at column zero, give each constructor initializer its own line, and use single spaces around assignments. Lambda bodies open their brace on the same line as the parameter list.

The test files need the same treatment so the whole tree is consistent. Empty class bodies such as `EditorLayout` and `SelectorTable` get their braces on separate lines. The inspector's one-line accessors lose their padding, and its constructor body moves onto its own lines. The long `INSTANTIATE_TEST_SUITE_P` value lists collapse onto single lines, which is probably what this formatter's column settings produce. That hurts readability of the bounds table. Still, it is what the tool emits, and fighting it would defeat the point. If it becomes a real problem, the column limit can be revisited later as a separate decision.

The main risk is a slip while reformatting that changes meaning. That could be a dropped element in the `boxes` array, a reordered initializer, or a changed number in the layout table. I need to check that every `ControlBounds` entry keeps its name and its four values, and that every `SelectorRow` keeps its selector, lambda and expected result. Keeping the initializer order also keeps it matching member declaration order, so no new reorder warning appears. The lambda and the structured array initializers must still compile the same way.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The fixed-bounds layout test must still pass for every control. The selector table must still report the same result for each Audio Unit selector. The inspector-based tests that reach the look-and-feels and images must still build. Beyond that, the useful check is that running the formatter again over these files produces no changes. I should probably wire that into whatever check runs before merge, but that still needs a look at the build setup.